The front and back display themes each build their theme record and basic styles by hand, with the same sequence of calls copied into both. The opaque black screen, the grey normal text with its font, the white focused text, the white scrollbar background, and the check, allocation and font and callback wiring in the alloc function all appear twice. A fix to one copy can easily miss the other. I want both themes to share one definition of these common pieces, so that they stay in step. Each theme's visible styling, fonts and behaviour must stay exactly as it is today.

In lv_theme_front_alloc the code checks that display is not null with vorn_check and gets a zeroed my_theme_t from memmgr_calloc. It then sets disp, the three fonts (lv_font_tiny_6, lv_font_tiny5_8, lv_font_ark_numerals_regular_10) and apply_cb, and after that calls init_styles. In init_styles the screen, normal, focused and scrollbar styles follow a fixed recipe. Each one is init, then an opaque bg or text opa, then a colour, and for normal also the font. The back theme runs almost the same steps with different colours and fonts. That duplication is the whole issue, since the code does nothing wrong today.

The shared header already defines theme_rules::Theme<Styles>, with base and styles members. my_theme_t is probably an alias for Theme<my_theme_styles_t>. That makes it the natural place for a templated alloc_theme that takes the display, the three fonts and the apply callback. The check and memmgr includes move into that header, and this file no longer needs them. For styles, I'll add two helpers instead of one big shared init_styles. The themes differ in widths, menus and extra styles, so only the background recipe and the text recipe are truly shared. init_text takes an optional font that defaults to nullptr and sets the font only when one is given. The focused style sets no font today, and it has to stay that way. Both helpers are declared in the header and still need definitions in a shared source file that both themes link against.

The front theme's disabled style uses text opa 127 rather than LV_OPA_COVER. It doesn't fit init_text, so I leave it written out, while the back theme's fully opaque disabled style can use the helper. The width of 0 on the front scrollbar stays as a separate call after init_background. The helpers must call lv_style_init themselves, because the callers no longer do.

A test should build both themes and check the result. It should confirm that the screen and scrollbar styles have opaque backgrounds in the expected colours. It should confirm the normal text colour and font, and that no font is set on focused. The base fields should hold the same display, fonts and apply_cb as before, and a null display should still trip the check.